Host parsing takes double quotes in an address list literally. With an entry like `TCP:"[2001"":db8::5]":1`, the quotes stay in the text, so the bracketed IPv6 host is not found and the extracted host is wrong. Quote characters anywhere in an entry should be dropped one at a time, so the same hosts come out as for the unquoted text.

Today parseHosts and appendHosts split the list on commas. Each entry then goes through the existing rules: a "[" opens a bracketed host, an unclosed bracket takes the rest, and otherwise the host is the text after the first ":", cut at the last ":" when another one follows. None of these rules knows about `"`, so a quote stays inside the host or hides the bracket. I want every quote character skipped on its own rather than matched in pairs. Then `TCP:"[2001"":db8::5]":1` reads as `TCP:[2001:db8::5]:1`, and `UDP:1"2"3:4` gives "123". Handling single quote characters is also simpler than tracking balanced pairs when the input may leave one unclosed. I add both cases as one table entry, so the comma split and the quote stripping are tested together.

I also want to move the host collection off a plain `std::vector<std::string>` onto a dedicated `HostList` type. That type probably does not offer `back()`, so the limit test indexes at `kMaxIPs - 1` instead. The 500-comma case still has to stop at `kMaxIPs`. Every call site that passes a vector to appendHosts, and every use of `entry.IPs`, still needs a look.